Every CLI command that works on one run of a logfile repeats the same frame. It opens the logfile, bails out on failure, and turns the result into an exit code. Some commands also downcast to the Runlogix logfile class to reach format-specific features. The wanted outcome is one shared way for commands to open a run and report success. Commands should also stop depending on the Runlogix class directly, so the command code stays short and format-neutral.

Today RunNotes and RunConfigFile each call OpenCliLogfile with the type's default run, check for null, and map their own results to kExitOk or kExitFailed. They then dynamic_cast to CLgvRunlogixLogfile to reach run notes or the configuration writer. OpenCliLogfile does the same kind of cast to repeat a remembered time-shift repair. I want a single WithLogfile in this header. It opens run N (N >= 1) or the default run the way OpenCliLogfile does, passes the opened SCliLogfile to a std::function returning bool, and yields kExitOk only if both steps succeed. Callers then return plain bools, so PrintNotes and SetNotes change from int to bool. I prefer this to a base class for commands because the commands are free functions, and a lambda keeps their option handling local.

The logfile headers move from core/ to logfile/, so the includes here change to match. The doc-link hooks that CCliDocument stubbed out as empty overrides go away from this class: OnSessionOpen, PostCloseDocument, PostReopenAllLogfiles, MarkAllLogfilesBackground and RegisterChannel. Probably the base class now gives them defaults or drops them, and that still needs a look. Tests should pin down three cases: an open failure gives kExitFailed without calling work, work returning false gives kExitFailed, and notes on a non-Runlogix file still report the error message.